The days-to-expiry calculation sits in the app certificates layer, but it is pure certificate arithmetic that does not belong there. It should live with the other certificate domain helpers, so that other code can reach it without pulling in app-level headers.

Right now CertificateActivationPass includes app/certificates/DaysToExpiry.h and calls the unqualified DaysToExpiry(*cert). It uses the result, an optional number of days, to decide whether a step is expiring: the step needs a non-empty key and a value below kLookUpDays. That helper only does millisecond arithmetic against a certificate's end of validity, so it belongs in domain next to CertificateText and CertificateOids. I'm moving the header and its source into domain and wrapping both overloads in namespace domain, which keeps them clear of app symbols.

I'd rather not leave a forwarding header in app/certificates. A clean move keeps a single place to include it from. In this file that means swapping the include and qualifying the call as domain::DaysToExpiry. The behaviour has to stay exactly the same: the result is none when the engine gives no end of validity, and negative once the certificate has expired. The existing DaysToExpiry test should keep checking fractional and negative days, now through the qualified name.